The account test reports its outcomes in English only, whatever language the rest of the program is shown in. This covers the IMAP capability complaint, the "not a port number" errors for the incoming and outgoing ports, the "- Error for … Server:" lines, the missing-address error and "The test was stopped." A translated interface that turns into English in the test dialog looks unfinished, and translators cannot reach these texts at all. Every user-facing sentence the account test produces should be translatable and show up in the translation catalogue under one consistent context, as the other mail jobs do.

Today the account tester builds every message it shows with QStringLiteral. That covers the failure text when the server announces neither IMAP4REV1 nor IMAP4REV2 in imapLogOn, and the two port checks in timerTestPOP3Timer and timerTestSMTPTimer. It also covers the empty e-mail address check inside the SMTP worker, the error lines emitted from pop3Answered and smtpAnswered, and the cancellation text in stop(). QStringLiteral is a compile-time literal, so lupdate never sees these strings and no translation can replace them at run time. That is the whole cause.

The file is not a single QObject-driven context that I could hang tr() on cleanly. imapLogOn is a free function, and the SMTP check runs inside a lambda on a worker. So I use QCoreApplication::translate with an explicit context, and I pick "AccountTest" for every string here. The sibling jobs do the same: SendJob, OAuthSignIn, and ImapFetchBody, which also drops its local say() helper in favour of calling translate directly. I avoid a wrapper of my own for a reason. lupdate recognises QCoreApplication::translate with literal arguments, but it would not recognise a helper taking a const char*, which is exactly why ImapFetchBody's helper goes. This file needs a new include of QCoreApplication.

The error lines need more than wrapping. They are built as a translated-looking prefix plus r.text glued on with operator+, so a translator would see only "- Error for %1 Server: " and could not reorder the sentence or move the reason. I make them one format string with placeholders: "- Error for %1 Server: %2" with arg(incomingText(m_incoming), r.text), and "- Error for SMTP Server: %1" for both SMTP paths. The two SMTP messages share identical source text, so they become one catalogue entry. The two port messages for POP3 and SMTP likewise share "the port \"%1\" is not a port number".

There are edge cases to think about. The two-argument arg() overload substitutes both placeholders in one pass. That matters because a text put in by arg() could itself contain a placeholder. With chained arg() calls, text put in by an earlier call could be re-substituted, but with the multi-argument form it is not. The IMAP capability list is still joined with spaces and passed through arg(). The port number text is passed in untranslated, as it should be. Server replies stay as the server sent them.

One thing I have to check rather than assume is serverRefused(sent.text) in smtpAnswered. If it decides by looking at the message text, a translated settings or refusal message could change whether the step is retried. The strings I translate here are the tester's own, not the server's. Still, it needs a look. incomingText() and the kSuccess/kFailed status texts may also be untranslated. That is beyond this step, but worth a look. After the change the .ts files should be regenerated so the new "AccountTest" context appears.

A test should pin down a few things. A bad port yields a Settings failure whose text contains the port as given. With no translator loaded, the SMTP and incoming error lines read exactly as before, prefix and reason in the same order. Stopping yields a Cancelled result with "The test was stopped." Loading a test translator for context "AccountTest" should change these texts, which shows the context name is spelled the same everywhere.